When a saved web page is opened with tag removal on and the encoding setting (文字コード) left at automatic, the reader ignores the charset the page declares and guesses from the bytes alone. Short or ambiguous pages, such as a few words of EUC-JP, can then come out garbled even though the page says plainly what it is. The page's own declaration should decide, as a browser's would, unless a byte-order mark says otherwise or the bytes clearly contradict the name. A mislabelled Shift-JIS page must stay readable, and unknown names should fall back to detection.

Today every text goes through ChosenEncoding, and with the setting at 0 that means DetectEncoding. DetectEncoding checks for a byte-order mark, then for a UTF-16 reading, and then weighs a sample that starts at the first byte above 0x7F, capped at kSampleBytes. It leans toward Shift-JIS whenever it is in doubt. For EUC-JP in particular, CountEuc only calls the text Valid when there are pairs, high bytes or single-shift kana, and enough kana relative to the pairs. Below kShortEuc pairs, a short EUC-JP page without kana will probably be read as Shift-JIS. An HTML page that names its charset carries better evidence than that, and the reader throws it away.

I want a separate entry point, PageEncoding, that takes the declared charset with the bytes. A byte-order mark still wins first. I am lifting the three BOM checks out of DetectEncoding into a small helper, ByteOrderMark, so that both paths share them and cannot drift apart. After that I lowercase the name and match it against alias lists for Shift_JIS/Windows-31J, UTF-8, EUC-JP and ISO-2022-JP. Any other name, including an empty one, falls through to the detected encoding.

I will not trust the name blindly, because pages are mislabelled all the time. Each family gets a check against a sample taken the way detection takes it: from the first high byte, at most kSampleBytes, with a cut flag when the sample stops before the end. That flag lets a sequence split at the boundary be forgiven.
- Shift_JIS holds only if the sample passes ValidSjis and detection does not say UTF-8. That covers a page saved again as UTF-8 with its old head left in place.
- For UTF-8 I accept the text when CountUtf8 finds no bad sequences, or fewer than one per thousand.
- A UTF-16 name on bytes that read as ASCII is treated like UTF-8, as browsers do. A real UTF-16 file would probably have a BOM or would already be recognised by detection.
- EUC-JP needs only well-formed bytes, not the stricter heuristic. So I am adding a Bytes flag to EucCount that records byte validity before Valid is narrowed.
- ISO-2022-JP is plausible only when no byte is 0x80 or above.

A few edge cases matter. An all-ASCII page labelled UTF-8 becomes Utf8, which converts harmlessly. An empty sample probably passes ValidSjis, so a Shift_JIS label on pure ASCII gives Shift-JIS, which is also harmless. I always compute DetectEncoding as the fallback. That costs a second pass over the sample, which I accept for simplicity. The lowercasing uses unsigned char with std::tolower, and I need the <initializer_list> include for the alias helper.

Outside this file, the header declares PageEncoding next to DetectEncoding. LoadText needs to know whether tags are cut. It should write the terminating zero before scanning markup, then call LooksLikeHtml and DeclaredCharset from the new markup module. It should only take this path when the setting is 0 and tag removal is on. Any other setting still goes through ChosenEncoding unchanged.

Tests should pin down the following:
- a UTF-8 meta, an http-equiv EUC-JP declaration and an XML encoding attribute are each honoured;
- a charset inside a script or a comment is ignored;
- Shift-JIS bytes under utf-8, euc-jp, iso-2022-jp or an unknown label still read as Shift-JIS;
- EUC-JP text labelled Shift_JIS falls back to detection;
- a UTF-8 body under a Shift_JIS label reads as UTF-8.